Status records keep the status DB tables only as opaque bytes. Loading a record never updates the real table manager, and saving writes back stale or empty bytes instead of the live tables. Status tables should round-trip through the actual table manager on read and write, so their contents persist correctly. The small generation helpers in this file have to keep working with the new record interface.

Right now read_generation calls read_status_record with only the byte span and a scratch TParamCollection. write_generation calls write_status_record with the store and an empty tail. The record functions now take a data::TDBManager as well: the reader replaces the manager's status tables from the record, and the writer emits the manager's status tables. So both helpers need a manager to pass. These helpers only care about the "generation" status variable, so a local, throwaway TDBManager is enough. In read_generation it is a mutable local, because the reader applies the tables into it. In write_generation a default-constructed temporary works, and the record then carries an empty status table block, much as the empty tail did before.

I am not threading the project's own manager into these helpers, because they touch only the generation value. A test should check that a generation written this way reads back unchanged. It should also check that a record from an older version without tables still parses.